The console background needs two fixes. First, it should render cleanly when the canvas is drawn at a higher pixel density. Today the painted fills and shading work one logical pixel at a time, so they cannot fill or sample the finer pixels properly. Second, the engraved labels are too small and too dim to read on the steel. That includes the gauge names, panel titles, button codes, SALVE, SONAR, QUITTER and the knots marking inside the speed gauge. The two grid screens also need their column letters under the bezel, because the tiny row figures are going away.

The background is built almost entirely from shaded shapes. The gauge bezels and faces, the brass plates, the lower steel panel and its bevel all pass a colour callback to `formeF` that takes integer pixel coordinates. Three places fill by hand with nested integer loops writing through `at(x, y)`: the title strip across the top, and the upper button bar and option bar through `fondBarreH` and `fondBarreV`. The canvas now has an integer scale `e` with physical sizes `W` and `H`. Code that addresses one logical integer pixel at a time therefore either leaves the extra physical pixels unpainted or samples a source canvas on a coarse grid.

I'll make every colour callback take float coordinates in logical units. The same shading code then evaluates at whatever density the canvas has. The lower panel no longer reads `bas.at(x, y)`. It samples with `bas.en(x, y)`, so copying one canvas into another follows the float position. The hand-written loops collapse into the canvas's rectangle fill, or its whole-canvas fill, with a callback. `fondBarreV`, once it takes float coordinates, has the right signature and can be passed directly.

I considered leaving the callbacks on integers and upscaling the finished picture. That would blur exactly the text I am trying to make readable, so I'm not doing it. A few things in the float version need care. The title strip keeps its extent as 782 by 15 starting at (1, 1). The brass title's light and dark offsets around the "QUELVORN" mask were ±1 pixel. They become ±`m.e`, so the emboss stays one logical pixel at any scale. The gradient inside that mask divides by `m.H`, because the `imprime` callback is still in physical rows. In the other files, `fondBarreH`'s tests for row 0 and row 50 stop being exact equality and go through `logique(y)` instead.

For readability, `kEtiquette` goes from 0xAEB8C2 to the lighter 0xCDD5DD, and the 7, 8 and 9 point labels all go to 11. Letter spacing has to give way where text is long or boxed in. "CONDUITE DE TIR - BATIMENT DE LIGNE" drops to 0.8, "FLOTTE ENNEMIE" to 1.2, and the S.TIR/SAT./CHER. codes take -0.4 to fit their 31-pixel pitch. Those codes also brighten to 0xE6EBEF. "NOEUDS" moves from above the centre to low on the face, near cy + 0.72 r, where it clears the needle and scale. It becomes opaque 0x9CFFB4 at size 11. The window title uses `pal::laitonClair` rather than a one-off hex value. The bottom labels move down to y 588, and QUITTER to 589, so the taller glyphs still clear the bezels and the 600-pixel edge.

The row numbers were drawn as 3×5 bitmap figures in the screen code and cannot scale, so they are leaving. Column letters A to I now go under each bezel. They are centred on each cell at z.x + kGrilleX + kCase·c + kCase/2 and sit 11.5 below the screen's bottom edge. The row numbers are probably redrawn on the glass elsewhere, which still needs a look. Building the single-letter strings needs `<string>`.

A test should render the background at scale 1 and at scale 2. At scale 1 the output should match the old geometry apart from the deliberate label changes. At scale 2 there should be no unpainted physical pixels in the title strip, the button bars or the lower panel. The title emboss should sit exactly one logical pixel off. The column letters should land inside the 800×600 window, centred under their cells.